When a read or write times out, the user sees only "Communication timeout error." with nothing on what to check. Keep that familiar line, and put a plain-words hint under it, such as checking that the radio is on. The transfer command tests must then expect the new text.

The transfer command test builds its expected timeout message as the bare string "Communication timeout error." and compares it, with the other rows, against what the dialog or message box shows. The session now adds a hint line under the timeout text. Its own test checks that the first line is still the familiar message and that the rest contains "check that the radio is on". So this test's exact comparison would fail unless the expectation changes with it.

I'll build the expected string from the same hint constant the session uses, joined with a newline, and include the header that declares it. Typing the hint sentence into the test would break the test whenever the wording changes. The constant is probably orb::kTimeoutHint in transfer/TransferHints.h. I leave the "radio is invalid" message alone, because nothing points to it gaining a hint. The test then pins that a timeout shows both lines, in that order, and only once.